The parser builds a message the same way in two places: once for the top-level message in ParseMessage and again for a message embedded in a message/rfc822 part in ConstructMessagePart. Both create the MimeMessage, attach any mbox "From " line, create and construct the body entity, and fire the begin and end observer events. Because the two copies can drift apart, a fix or event change made in one place can be missed in the other. I want one construction path shared by top-level and embedded messages, with no change in behavior or event order for either.

Today ParseMessage parses the headers and builds a MimeMessage right away. If the mbox marker is non-empty it sets it as the From line, then runs the Content-Length scan for mailbox files. After that it creates the body with depth 0, fires OnMimeMessageBegin and OnMimeEntityBegin with a null parent, calls Construct, sets the body, and then closes with EndEntity and OnMimeMessageEnd. ConstructMessagePart does almost the same thing. The differences are that it uses the preHeader from ParseHeaders as the From line, builds the body at depth + 1, passes the MessagePart as parent in the begin args, and calls SetEmbeddedMessage on that part. The end-event block is identical in both, including clamping HeadersEndOffset to EndOffset.

I plan to pull all of this into one member function. It will take the headers, the From line by value, the parent part (which may be null), headersStart, line and depth, and it will return the constructed message. It will apply the From line only when it is non-empty. It will use the depth exactly as given, and it will call SetEmbeddedMessage only when the parent is non-null. ConstructMessagePart then passes depth + 1 and the part. ParseMessage passes 0 and nullptr, and keeps the returned message for its mailbox-file tail handling, where it skips lines up to the next marker.

I considered letting ParseMessage call ConstructMessagePart with a dummy part, but that would wrongly call SetEmbeddedMessage and pass a fake parent to observers. A nullable parent argument is simpler and keeps the null parent that top-level observers already see. Moving the depth increment to the caller keeps the helper neutral about nesting. The From line goes by value so both callers can move their buffers in.

Ordering is the subtle edge. In ParseMessage the MimeMessage used to be created before the Content-Length scan. Now it is created after it, inside the helper. The message constructor only receives options_, headers and a compliance mode, so moving it later should not matter, unless the Content-Length block changes something the constructor reads. I should check that block, which probably only adjusts the content-end bound. The other ordering matter is the begin offsets. Offset(inputIndex_) is still evaluated at the point the begin events fire, after the headers are read, which matches both old paths. I also need to declare the new member in the header file, and make sure no caller depends on when the top-level message is created.

EntityEnd(nullptr) is used for the end offset in both old copies, so unifying it changes nothing there. The returned pointer is ignored in the embedded case because the parent already holds the message.

Tests should confirm three things. First, a top-level parse still yields the same body structure and the same mbox From line. Second, an embedded message/rfc822 part still gets its embedded message with the correct depth, so the nesting limits still apply as before. Third, the observer sees the same sequence of begin and end events, with a null parent for the top-level message and the part as parent for an embedded one, and the same offsets, including HeadersEndOffset clamped to EndOffset. A mailbox file with Content-Length and several messages should still split correctly.